The fuzz check on reference resolution is too loose. It accepts the resolved address whenever it matches either the authority as written or its canonical form, whatever the reference is. Only a relative path, or a query alone, lands on the base's authority and is made canonical. Every other reference keeps its authority exactly as written. The check should demand the one correct form for each case, so that canonicalising too much or too little is caught.

Today the harness builds `t = transform(split(reference), b)` and accepts `whole` if it equals `recompose(t, t.authority)`, or, when `t.hasAuthority`, if it equals the canonical form. That disjunction lets through a library that canonicalises a network-path or absolute reference, and also one that leaves a landed authority untouched. The behaviour as defined is narrower. A reference without its own authority whose path is relative (not starting with '/'), or whose path is empty but which has a query, takes the base's authority. Only that authority is rewritten in its one form. An absolute path, an absolute URI, a network-path reference, or a fragment-only or empty reference should still compare against the authority as written.

I keep the split reference as `r` so I can test `r.hasAuthority`, `r.path` and `r.hasQuery`. I compute a single boolean for "lands", which also requires `t.hasAuthority`. I then compare `whole` against exactly one expected string. An empty path with no query is left out, because it counts as neither form. The comment above `canonicalAuthority` needs narrowing to match. Useful inputs would pair an uppercase-host base with a path like "a" and with "/a", and with "?q" and "#f", to pin down each branch.